Two program-block tests each collect the names directly inside a folder with their own copy of the same loop, and only one of them sorts the result. Filesystem iteration order is unspecified, so an unsorted listing can make a comparison depend on the platform as soon as more than one name is expected. I want one shared way to get a folder's entry names, always in sorted order, so both tests compare listings the same, order-independent way.

In LeftoverWorkbooksGoAtTheNextStart I build a vector by walking fs::directory_iterator over sheets and compare it with a one-element vector holding "run-running", with no sort. In AnEndAskedFromOutsideCleansUpThenAsksAboutTheChanges I walk program() / "data" the same way and then call std::sort before checking the contents. The unsorted one only passes reliably because it expects a single name; directory_iterator gives no ordering guarantee, so any later expectation with several names there would be flaky. The duplicated loop is also an invitation for the next test to copy whichever variant it sees first.

I'll add a small helper next to snapshot and changes, returning the sorted filenames of a folder's direct children, and use it in both places. Sorting inside the helper is the point: callers cannot forget it. I keep it non-recursive, unlike snapshot, which walks from a root; these tests only care about the top level, and the sorted names are enough to compare. The helper returns plain filenames, so comparisons are by name only, as the tests already do. In the second test the result stays a local named left, so the branches that follow on c.secondSignal keep reading the same variable. Behaviour of both tests should stay the same; other places in the file that iterate directories probably deserve a look to see whether they should use it too.